When the virtual module answers a discovery request, the IPv4 address it advertises as its own does not reliably belong to the network interface the request arrived on. What the kernel hands back seems to depend on routing and on the sender's address, so on machines with several interfaces a client can be told an address it cannot reach. The reply should advertise an IPv4 address of the interface the request came in on, or 0.0.0.0 if none can be found, so that discovery works on multi-homed hosts.

Today the discovery loop reads the `IP_PKTINFO` control message and takes `ipi_spec_dst` as the local address for the answer. That field is the kernel's choice of a reply source. For broadcast discovery traffic it is probably chosen by routing against the sender's address, not strictly by the receiving interface. So on a host with several NICs the advertised address can belong to a different interface than the one the client is on. It also reads the pktinfo through a `reinterpret_cast` on `CMSG_DATA`, which assumes alignment the cmsg buffer does not promise.

The interface the packet actually arrived on is what I want, and `ipi_ifindex` gives exactly that. I will copy the pktinfo out with `memcpy` and keep only the index. A small helper then maps it to a name with `if_indextoname` and walks `getifaddrs` for the first `AF_INET` entry with that name. I prefer this to binding one socket per interface or keeping a cached address table. It keeps the single socket and reflects address changes without any bookkeeping. Calling `getifaddrs` once per request is cheap enough at discovery rates.

Edge cases: a missing pktinfo leaves the index at 0, and the helper returns 0.0.0.0. The old code also fell back to zero in that case. An index whose name lookup fails, or an interface with no IPv4 address, also yields 0.0.0.0. An interface with several IPv4 addresses gives whichever one `getifaddrs` lists first, which I accept. The lookup still runs before the `knobs.silent` check, so silent mode behaves as before. `net/if.h` needs including. A test should send a discovery request over a known interface, for example loopback or a dummy one, and assert that the answer carries that interface's IPv4 address. It should also check that the address is zero when no interface address can be resolved.